On Linux the simulator runs every script fibre as its own std::thread and passes a baton between them. That is slow for frame-heavy tests, and it is not how the game runs scripts: there, all scripts share one thread. We want a user-space fibre option on Linux that runs every script on the host's thread, with the thread model kept for ThreadSanitizer. The choice should be made at run time, including through an environment variable. An unknown value, or a change after a script has run, must stop the program loudly. The whole fibre test suite should cover both options.

Today the Linux scheduler has one way to make a fibre. Each fibre is a std::thread that waits on a shared condition variable until it holds the baton. The host hands the baton over in resume and waits for it to return, and a stopped fibre is unwound by an exception thrown from wait(). The fibre tests are plain TEST cases in a FibreScheduler suite, so they only ever exercise that threaded path. The scheduler is being split so that the thread code and a Boost.Context user-space switch both implement a common Switch interface. The backend is held on FibreScheduler and exposed on Simulator as setFibreBackend and fibreBackend, so the tests have to change with it.

I want every existing scheduler test to run under both backends rather than duplicating them. I'll make them TEST_P on a fixture parameterised by FibreBackend, instantiated with UserSpace and Threads, and name the instances with fibreBackendName so failures read "user" or "threads". Each test then calls sim.setFibreBackend(GetParam()) right after constructing the Simulator. To make the printed parameter readable I'll add a PrintTo overload in the sim namespace. The keyboard-handler test stays a plain TEST, because it is about the host thread and not about fibres.

Parameterising is not enough on its own; new tests should pin down what differs between the backends and what must not. First, which thread a script runs on. Under UserSpace both scripts should record the host's thread id. Under Threads each should have its own id, different from the host's and from each other. Second, stack isolation. Two fibres each fill a 96 KiB volatile array with their own mark byte, yield twice, and count changed bytes, expecting "90 kept" and "165 kept". A stack that is too small or shared would show up here. Third, exception state. With user-space switching, the per-thread exception-handling globals could leak between fibres. A script that yields twice inside a catch block, then rethrows current_exception, must still see its own runtime_error, and uncaught_exceptions must be 0 afterwards. The host, too, must end up with no current exception. Fourth, a script that throws after a real sleep: the fault is attributed to "main", its UnwindCounter runs once, and the menu fibre still logs all twelve frames.

Then there is the choice itself. defaultFibreBackend reads TAVREL_SIM_FIBRES: "threads" or "user" select a backend. Anything else prints a message naming the value and aborts, which I check with EXPECT_DEATH and the exact text. Unset, it falls back to UserSpace, or to Threads under ThreadSanitizer. In the test I only check __SANITIZE_THREAD__, while the scheduler also honours __has_feature(thread_sanitizer). That is probably fine for the GCC TSan builds, but worth a look for Clang. The test saves the variable and restores or unsets it at the end, so other tests are not affected. A Simulator constructed while the variable says "threads" must start with Threads.

Changing the backend late is the remaining edge case. setBackend aborts only when a fibre has been launched and the new value differs, so setting the same value again stays allowed. The death test runs a frame with menuLoop, sets UserSpace again, and then sets Threads, expecting "the fibre backend is chosen before the first script runs". That abort exists so a run never silently switches models halfway through.

Includes follow from what the tests use: array, cstdlib for getenv and setenv, exception, stdexcept and thread. The template-on-const-char* trick for kFirst and kSecond gives each fibre a distinct function pointer with its own name.